When a float value is wider than its DBF column, the writer quietly rounds it by dropping decimal places until it fits, and the stored number ends up different from the one given. Such a value should only lose trailing zeros that do not change it; otherwise it should be refused.

Today RenderValue formats the value with the column's decimals. If the text is wider than the column, it steps `places` down from `f.NewDecimal - 1` toward zero and reformats with `%.*f` each time. That rounds the number, so 12.346 can come out as 12.35 or even 12 and no one is told. The comment calls this keeping the value, but it keeps only the precision. The width check that follows catches just the case where the whole part itself is too wide. I want that check to be the only way out for anything that would change the number.

So I trim the text itself. When the value is not an integer variant and the text has a decimal point, I pop trailing '0' characters while the text is too wide. If that reaches the '.', I drop it and stop, so the zeros of the integer part stay. Trimming also stops as soon as the text fits. I no longer test `std::isfinite` here: the text of an infinity or NaN has no '.', so nothing is trimmed. A value that still does not fit hits the existing EGIS_Exception naming the field and its width. A test should pin three cases for a narrow column: 1.500 written as 1.5, 10.000 as 10 and not 1, and 1.234 refused, not rounded.